When the status popover opens from the tray icon, pressing Return or Enter right away should open the dashboard. Nothing inside the popover has keyboard focus at that moment, and the keypress may not reach the popover's default button. The existing test only covers the popover view on its own, so it does not catch this. The first keypress after clicking the tray icon should just work.

The existing test, ReturnPressesOpenDashboard, sends key clicks straight to the StatusPopoverView widget. That does not match how the popover opens from the tray. There, the view sits inside a PopoverWindow positioned with showNextTo, no child holds focus yet, and the key event reaches the window handle rather than a specific widget. Whether Return reaches the "Open Dashboard" default button in that case depends on how the window routes keys it gets with no focus. That is probably where the failure is, and the window code and the view's default button handling still need a look.

I'll pin this down with a test that builds a real PopoverWindow around a StatusPopoverView. It shows the window next to a rectangle, waits for it to be exposed, flushes events, and then clicks each of Return and Enter on windowHandle(). Each key gets a fresh window and counter. The test expects exactly one opening per key and labels any failure with the key's name. One opening, not at least one, also catches a key that would fire twice. The window is closed after each pass.